Every message the chart window shows to the user is hard-coded in Polish. This covers printing-status texts in the status panel, error and warning dialogs for printing, saving a bitmap, exporting, and a missing help file, and their dialog titles. None of it can be translated, so the program cannot be offered in another language. The Polish wording should stay as the source text, but these strings should be picked up by the usual Qt translation workflow. A translator can then supply another language without anyone touching the code.

Right now `ChartWindow::print`, `printChart`, `saveAsBitmap`, `exportCharts` and `openHelpAt` build their user-facing strings with `QStringLiteral`. This includes the "Drukowanie..." and "Koniec wydruku" panel texts, the various "Nie można…" errors, "Nieznany format pliku %1.", "Nie odnaleziono pliku pomocy!", and the "Błąd..." and "Uwaga!" titles. `QStringLiteral` is a compile-time constant that lupdate never extracts, so a translation file has no way to reach these messages. The fix in this file is mechanical: wrap each of them in `tr()` so they land in the `wizor::ChartWindow` context along with the rest of the window's texts.

The same sweep has to reach the other pieces. The action table in `buildActions` holds plain `const char*` literals, so those need `QT_TR_NOOP` there and a `tr()` at the point of use. Free functions like `printTitle` and `exportView` have no `tr()`, so they need `QCoreApplication::translate` with an explicit context. "Cały plik" belongs under `wizor::ChartWindow`, because it reads as part of the window's print output. The cursor panel and the about box need `tr()` as well. In the cursor table header I want the newline kept outside the translatable text, so translators see only the tab-separated column names.

Some strings deliberately stay untranslated. These are the ".bmp" suffix appended to a name with no extension, and the format argument "BMP" passed to `save`. Both are technical, and translating them would break file handling. The `.arg(name)` placeholder in the error texts must survive translation, so the source keeps `%1` and `arg` is applied after `tr()`. The error string coming back from `exportView` is already translated in its own context, so `exportCharts` passes it through untouched and only translates the "Błąd..." title. "Błąd..." now appears several times in one context, which is fine because lupdate collapses identical source strings into one entry.

Nothing changes for a Polish user. With no translator installed, `tr()` returns the source text, so every dialog and panel message should read exactly as before. A test should load no translator and assert that the status panel shows "Drukowanie..." and "Koniec wydruku" and that the error text keeps the file name in place of `%1`. A second check could install a small translator for the `wizor::ChartWindow` context and confirm that a translated title and message reach the dialogs object. Someone also still needs to check whether the project's .ts files and build are set up to pick up the new context.